Live playback doesn't survive the file commands. Build, Rebuild and the build before encoding all stop the song that is playing. A save that ends the live build in hand leaves the seconds it had not yet written stale in what is heard. Edits made while a file is being made ready to play are never heard either. What should happen instead: building, rebuilding, saving (including under a new name) and turning solo off while playing keep the song playing, and from then on the player hears the song as edited. Stopping and restarting to hear a change breaks the workflow.

Today CLivePlayback::Start returns the result of m_player->Play() straight away. Any edit that landed while the file was being prepared is therefore never built into what plays. OnEdited, when the source is already building live, always marks m_pending and calls CancelLive. It cancels even when that build is not ours, for example the quiet build of a file that is about to take over. StartBuild assembles a request and calls BuildLive without looking at whether it was accepted. If a command's build holds the source, the edit is simply lost. Nothing lets a command's build feed the player the way a live build does.

I'll add an m_building flag that records whether the running live build is one this playback asked for. OnEdited then cancels only our own build and otherwise just leaves m_pending set. StartBuild keeps BuildLive's result. When it is refused while another build runs, it sets m_pending so the done handler of the running build retries. Request construction moves into BuildRequest. FollowCommandBuild, used by the controller's BeforeBuild, can then hand a command the same written, ended and done handlers. It returns nothing when we aren't playing or aren't following edits. A rebuild can move every byte, so the rewritesAll argument forces a full Reload instead of per-range Invalidate, the same path a moved song already takes. FollowMovedSong should still depend only on the timing actually moving. OnEdited becomes public so the controller can re-ask after a save. Start calls it once Play succeeds.

The controller needs BeforeBuild, FollowSongFile and quiet preparation on Resume. The builder needs to accept a follow request and expose IsBuilding and PlayablePath on its interface. Tests should show the following. Build and Rebuild mid-playback keep playing and don't jump the play line forward. The heard seconds after the edit match the new file while the first second matches the old one. Save As keeps playing and picks up later edits. Turning solo off while playing also keeps the song playing and heard as edited.